Hyphenating a very long "word", such as a pasted text with no spaces, leaves scratch memory of that word's size held afterwards by every hyphenation pattern set that handled it. A single such word should use memory only while it is being hyphenated and release it once the call returns. Its breaks must stay exactly what a short word with the same ends would get: leading and trailing dot patterns and case folding all still apply, and later short words hyphenate as before.

Today `HyphenateChars` copies the trimmed word into `FWord` between two dots. It then maps every byte through the hash's case map into `FMappedWord`, which is resized to the dotted length whenever it is too small and never shrunk. Each `TTexHyphens` therefore keeps a buffer as large as the largest word it has ever seen. I plan to keep reusable scratch only for words up to a fixed size, `ScratchKeep`, set at 64 KiB. Longer words are read through the case map byte by byte, with index 0 and `Len + 1` read as the dot, and their inter-letter values are given back after the call. To avoid maintaining two matching loops, I make the pattern walk a template over a byte accessor: one version reads a pre-mapped buffer and the other maps on read. `FWord` goes away, so the constructor stops creating it.

The test has to prove the on-the-fly path gives the same answer as the buffered one. I use `.x1q` so the leading dot matters, `q1y.` so the trailing dot matters, and `a1b` hit through an uppercase `A` so case mapping matters. Fills of 40000 and 70000 q's on each side push the word past 64 KiB, while a fill of 10 stays under it. I shift the positions back onto the short word's coordinates and require the same three breaks. Finally I check that `xaby` still gives "3", so the scratch is still right for short words after a huge one.